The standalone's audio device holder keeps a changed device setup or mute choice only until it is destroyed, when it writes them to the settings file. If the program is killed or crashes first, the user's choice is lost. A change should be stored when it happens, so the settings file's delayed write picks it up. Merely opening the devices should still store nothing.

The holder tests say the setup and mute choice are saved when the holder is destroyed after opening, and left alone when it is destroyed before opening. A change made while the program runs therefore reaches the file only at teardown. I want the holder to store the device manager's state whenever it changes, and the mute choice whenever it is toggled. The settings file's own delayed write then saves them without waiting for shutdown. The destroy-time save can stay as a final flush.

The catch is that opening the devices probably makes the device manager broadcast a change as well. Storing on every broadcast would then write a setup nobody chose, and could overwrite a saved one. So the holder must not store anything as a result of opening alone. It should either ignore notifications while opening or compare against what it last held; which works better needs a look at the holder. The test should pin down three things. After openDevices and some pumping, neither key exists. A setAudioDeviceSetup that selects only output channel 1 leads, within a bounded pump, to a stored setup whose audioDeviceOutChans is "10". Unmuting stores shouldMuteInput as "0". The test waits with pumpUntil because storing may be asynchronous.